Today the signing routine `util::AssinaXML` checks that the certificate belongs to the company's registered holder by itself. Other places that open the certificate, such as an upcoming NF-e TLS connection, would have to repeat that check. The holder check, with its message, should live with certificate opening so every caller gets the same behaviour.

Right now `AssinaXML` calls `Certificate::open(certificate_)`. If that returns `CertificateRead`, it trims `certificado`. When the trimmed value is not empty and does not match `opened.certificate->holder()` ignoring case, it returns `CertificateOtherHolder` with a message that names the file, the actual holder and the expected holder. Any other code that opens the certificate for the store has to copy this logic or skip it. I'd rather add an overload of `Certificate::open` that takes the expected holder and applies the same rule: trimmed, case-insensitive, and skipped when empty or when the plain open already failed. `AssinaXML` can then pass `certificado` straight to it.

The message text must stay word for word. An empty expected holder must still accept any certificate. A status from the plain open other than `CertificateRead`, such as expired or unusable, must pass through unchanged. A test should cover a mismatch, a case-only difference, blank edges, and an empty expected holder.